The message boxes the prompter puts up still show the style's standard warning, question and critical signs. Those come as small bitmaps, so on a screen with device pixel ratio 2 they are only enlarged and look blurred next to the program's own pictures, which are already drawn sharp for the screen's ratio. The boxes should instead show the program's own signs at 32 × 32 device-independent pixels, drawn for the screen's ratio. The kind of box (warning, question, critical, none) must stay exactly as it is today.

Today the pictures test draws each bitmap at ratios 1 and 2 and checks that the ratio-2 version is not just the ratio-1 one enlarged. The prompter test only checks which QMessageBox::Icon each case gives: Ok with no icon gives Warning, YesNo gives Question, RetryCancel gives NoIcon, and Ok with Error gives Critical. It does not check what is actually painted, so the blurred standard signs pass.

The cause is that the style's own sign pixmaps have a fixed resolution. The pictures code already solves this for bitmaps by painting them with QPainter into an image at the requested ratio and keeping one copy per ratio. So I add four signs (Warning, Question, Information, Critical) that are painted the same way. They get one function that draws at any ratio and one that returns a pixmap for qApp's ratio, cached by sign and ratio. I prefer this to shipping larger raster files because it follows the existing pattern and works at odd ratios too. The prompter then has to put the matching pixmap into the box's icon label. That code still needs a look. Setting an icon pixmap on a QMessageBox probably resets icon() to NoIcon, and the test still expects icon() to report the kind of box, so the pixmap should go into the label after the standard icon is set.

The pictures test gets a loop over all four signs. At ratio 2 each must be 64 × 64 physical pixels and 32 × 32 device-independent, and it must differ from the ratio-1 image scaled up and converted to the same format. Information is included even though no prompter case uses it yet.

Each prompter case gains the sign it expects. When the box is up, the test finds the child QLabel named "qt_msgboxex_icon_label" and takes its pixmap as an image. After the box closes, the test compares that image with the cached sign for the current ratio. Because the cache hands back the same pixmap, an exact image comparison is fair. The RetryCancel case shows no icon, so the test skips the comparison there, and the Warning value in that row is only filler. The check that the box is wider than its title plus 60 stays as it is.